The model-parameters file parser in clsReadParams only runs from inside ReadParameters, mixed in with locating the file and showing a "Missing: Model_Params File" dialog when it is absent. Because of that, the parsing rules (the optional escape marker on the first line, hash-split fields, and CLASS/DS/plain keys) cannot be used on a given file path or tested without the UI wrapper. Parsing should be callable on its own, with no change in behaviour.

Inside a lambda, ReadParameters does two jobs today. It resolves the file and shows a critical message box if the file is missing. Then it loops over support::ReadLines. If the first line equals kEscapeLine, it sets escaped and skips that line. Every remaining line goes through SplitHash, with fields after index 0 unescaped when escaped is set. The entry is sent to landClasses_ for CLASS, devScenarios_ for DS, and plain_ otherwise. The loop needs nothing from the lambda except `file` and the member containers, so I can move it into a private member `read(const std::filesystem::path&)` and have the lambda call it. I prefer a member over a free helper or a static function because it fills three member maps through AddNew. Passing those maps in as parameters would just clutter the call. The header needs the new declaration and probably an include of <filesystem> if it doesn't already have one.

The body must move word for word, because its edge cases are subtle. `first` is cleared on every path, so a marker on any later line is treated as an ordinary key. Index 0 (the key) is never unescaped. Field presumably copes with short rows. A test should give read a file that starts with the marker and one that doesn't, plus CLASS, DS and plain lines, and check that values are unescaped only in the first case. It should also check what AddNew does with duplicate keys, and that the missing-file path still returns early with the dialog.